When an editor saves a file, the stream's first delivery often holds only the creation. The later modify and close events then wait a whole latency for a second delivery, which restarts the item's settle time. All events of one save should arrive together in the first delivery.

Today `WatchHub::queue` sets `s.due` when the first event arrives on an idle stream. If the stream has never delivered, `due` is `now`. Otherwise it is `max(now, last_delivery + latency)`. So after a quiet period the first event is due at once. The create then goes out alone, and the modify and close that follow microseconds to milliseconds later land in a new batch. That batch is held back by `last_delivery + latency`. With a long latency, such as the 60000 ms I want to test with, the rest of the save is delayed badly, and consumers restart their settle time for that item.

I don't want to shorten the latency or special-case the first event. Instead I'll push the immediate case out by a short gather window of 50 ms. That means `now + GATHER` both for the never-delivered case and inside the `max` against `last_delivery + latency`. When the latency bound is later anyway, nothing changes. The cost is up to 50 ms of extra delay on a lone event.

The test should use a large latency and simulate a save: fopen, short sleeps, two writes, fclose. It should then wait well past the window and assert exactly one batch whose combined flags include both created and modified.